The benchmark for the board's large view measures a repaint, a hit test that scans every object, and undo/redo of a moved wire. The standard mode no longer finds the object under the mouse by scanning the whole list. It asks the board's spatial index, and that index has to be updated whenever an object moves. Nothing measures how fast that lookup is, or what the first lookup costs right after a wire moves, as it does when the arrow keys nudge it. Both should be measured on the large bench board, next to the existing list-scan figure.

The benchmark file already has BM_TrefferListe. It scans every object for a hit at points across the view and reports a "hits" counter. The event handlers now go through ObjektUnter instead of walking BauteilListe backwards, in HoverZeiger and EditStandard for example, and TrennerUnter uses ObjekteInPixeln. So the figure that matters for the mouse is the indexed lookup, and it belongs next to the list-scan number so the two can be compared. I'll add BM_Treffer in the same form as BM_TrefferListe. It picks the board by state.range(0), calls setzeMasstab on the canvas, counts hits from ObjektUnter(Punkt(++i)) and reports the same "hits" ratio. That lets me check the index finds what the scan finds at the same points, not just that it is faster.

The second number covers the cost the index brings with it: rebuilding the entry for an object after it changes. I take the last object in BauteilListe as the wire. That assumes the bench board puts a wire last, which I still need to check in the board's setup. I'll move it by R and back on alternate iterations so the board does not drift. Each move is followed by ObjektGeaendert on that object and then one ObjektUnter, wrapped in DoNotOptimize. This matches what an arrow-key move does. I call the per-object update directly, not the whole-board rebuild that TNachDerMaus triggers after presses in drawing modes. That keeps the measurement on the path the arrow keys take.

Both benchmarks run on argument 4, the largest board, in microseconds, like the list-scan benchmark. The header comment at the top of the file should also mention the first hit after a wire moves.